When a rescan is stopped while one of its reads never returns, that read is left behind, and when it finally comes back it carries on through the window's own drives. Two things then go wrong. If a saved scan was opened in the meantime, the drives have changed under it and the two race. If the window has closed, the read touches freed memory. A left-behind read should finish against the drives as they were when its rescan began, and those drives must stay alive until it ends. Some view tests also wait on fixed sleeps, and they should not.

Today a read that a stopped rescan leaves behind keeps going through whatever drives the window holds at that moment. Esc and closing the window are meant to return at once and let the read go. So nothing stops the window from swapping its drives, by opening a saved scan, or from being destroyed, while that read is still running on a reader thread. When the hung call returns, the next step, the listing of the profiled directory, runs against drives that are either different or gone.

The fix is for each rescan to hold its own copy of the drives from the moment it starts, and to share ownership of it with its readers. Waiting for outstanding reads when the window closes would also stop the use after free, but it would break ClosingTheWindowDuringARescanWhoseReadNeverReturnsEndsAtOnce, which requires the close to take under 2000 ms while the read is still waiting. Other code already points this way: the engine is built from fs.Snapshot() and a ReaderPool. I still need to check how the view hands its drives to the engine so the snapshot really outlives the window.

The new test has to catch both faults in one run. HungRead can now hang a volume query as well as a listing, so I hang the volume query of "C:" during ID_RESCAN_THIS_TREE and wait until it actually hangs. Then I press Esc on the modal, settle, and check that the view is still at C:. Next I open a small saved scan whose root is "/srv", which makes the profile "Z:", and destroy the frame. Only then do I release the hung read and wait for the pool to go idle. The check is that fakes.fs.listings["C:"] has risen by exactly one. That shows the leftover read listed C: from the drives it started with, not from Z:'s drives and not from freed memory. Under a sanitizer, the use after free shows up directly.

While I'm in this file I also want to remove the sleeps. The StartUp test waits 100 ms to show there is no tick before a paint, and 250 ms to show there is no second tick. Asking QAbstractEventDispatcher for the view's registeredTimers proves the same thing without waiting. In ACommandQueuedDuringARescanChangesNothing the reader sleeps 2 * kKeepGoingInterval and hopes the queued calls have run by then. Instead, it can queue a third call that fulfils a promise and wait on that for up to 5 s. Queued calls run in order, so once the third has run, the first two have too.

The closing test no longer needs a jthread that opens the read after 3 s as a guard against hanging. HungRead now gives up on its own after kGivesUp, so a wrong wait fails the test instead of hanging it. Hangs() replaces the qWaitFor on Waiting() == 1, and an ASSERT stops the test early if the read never starts.

Edge cases to keep in mind: the promise wait runs on a reader thread, so it uses EXPECT and not ASSERT there. The volume hook has to run before the fake takes its counting lock. Release() has to clear whichever hook it set, listing or volume. And fakes.pool has to outlive the view, so that WaitIdle can wait for the leftover read after the frame has gone.